The stock-line helpers' source doesn't match the project's formatting. Wrapping is inconsistent: some expressions and signatures that fit within the column limit are split across lines, and others break in odd places. I want the file laid out the way the project's formatter would lay it out, with behaviour unchanged, so future diffs show only real edits.

These helpers build fixed-column stock lines. issueDetail pads the head and the first kTypedQuantityWidth characters of the quantity, then appends the location field. withQuantityLeft places a signed quantity from kSignColumn. withQuantityAndLocation keeps the old location and marker when newLocation is empty. Their logic is fine. The problem is layout. The withQuantityAndLocation signature is split even though it fits on one line. The ternary for `placed` is broken after the `=` instead of aligning its branches. The concatenations in issueDetail and withQuantityLeft wrap at different points than the formatter would pick. I'll run the formatter rather than hand-edit, so the result matches the column limit and continuation style used elsewhere.

The matching declaration of withQuantityAndLocation in the header wraps the same way. It should be reformatted together with this file, along with the other files the same pass touches. Nothing semantic may move: operand order, padding widths and the empty-location branch stay identical. The existing tests for these builders should pass untouched. No new test is needed, only a check that formatting now produces no further edits.